Three things need fixing in the desktop webview host. Every command answer waits an extra turn of the main loop, even when it is ready at once on the UI thread, so round trips from the page feel slower than they should. Larger files served to the page also arrive slower than they could. After the updater has replaced the executable, restarting the app starts the old, deleted binary again instead of the new one, so an update has no effect until a manual relaunch. Calls should answer promptly, assets should load quickly, and a restart after an update should run the updated program.

Today both ways of answering a command, the ipc scheme request and the script-message reply, hand their result to `runtime::post_ui` no matter which thread calls `deliver`. Many commands finish synchronously on the UI thread inside the handler itself. For those, posting only adds a queued task and a wait for the next loop iteration before `finish_ipc` or `webkit_script_message_reply_return_value` runs. The bridge is also moving JSON calls onto the message channel as the main road, so that path's latency now matters more.

I want a small static helper that runs the task immediately when the current thread owns the default GLib main context, checked with `g_main_context_is_owner(g_main_context_default())`, and otherwise posts it as before. Both `deliver` lambdas switch to it. Always running inline would be wrong, because worker threads must never touch WebKit objects. Always posting is today's cost. The ownership check is cheap and matches GLib's own idea of which thread is the UI thread.

The inline path has an edge case: `deliver` may now finish the request while we are still inside the scheme or message handler that created it. The extra `g_object_ref` taken before building the responder keeps the request or reply alive through the immediate `g_object_unref`, so the reference counts stay balanced either way. Finishing a request before the handler returns still needs a check against how WebKit treats it. I also need to confirm that nothing after `dispatch` in the handlers touches the request once it may already be finished.

For served assets the body currently goes through `g_memory_input_stream_new_from_bytes`. WebKit reads it in its own 8 KiB pieces and forwards each read to the web process as one message. The bench under bench/webview found 2 KiB pieces quicker, so I'll add a small input stream over the `GBytes` that returns at most a set number of bytes per read and use it with 2048. The response length still comes from `g_bytes_get_size`, and the holder's free function still owns the string. A test should pin down that each read returns at most the chunk size, that the bytes add up to the whole body, that a zero-length body reads as EOF straight away, and that the bytes are released once the stream is finalized.

`App::restart` calls `execv("/proc/self/exe", ...)`. Once the updater has renamed a new file over the executable, that link still points at the old, now deleted inode, so the restart brings back the previous version. I'll ask `process::executable_path()` for the real path. If it resolves and `access(..., X_OK)` succeeds, I exec that. Otherwise I fall back to /proc/self/exe so a restart still happens. The updater's `install` should use the same helper to find its target instead of reading the symlink itself, so both sides agree on which file is "the executable".

Testing the restart directly is awkward because it replaces the process. I would cover `executable_path` on its own instead, and check that it does not report a deleted file. For the thread helper, a test should confirm that a task runs inline when called on the context owner and is deferred when called from another thread.